Several source files each carry their own private copy of the same small helpers, such as a hex-digit decoder and a UTF-8 validity check. They should share one implementation in the common text utilities so their behaviour can't drift apart and each has one place to be tested.

In this file, the percent-unescaping routine uses a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The digest code has a near-identical private hexDigitValue that checks lowercase before uppercase, so the results are the same. I'm moving that one into the shared text module, declaring it in the text header with a comment, and deleting both local copies. Here, the unescape loop then calls hexDigitValue in place of hexValue. The condition and the arithmetic stay as they are, including the i + 2 < text.size() bound, so a '%' followed by only one remaining character still copies through unchanged.

This file probably already includes the text header, since the shared declaration lives there, but that's worth confirming. The digest file needs the include added. A test should pin down that mixed-case escapes decode, that a non-hex character after '%' passes through literally, and that a '%' near the end of the text is kept as-is.